Heart rate and cadence in GPX tracks are lost today. Files from Garmin units, Garmin's services or Strava carry them in Garmin's track point extension, and reading such a file drops them. Saving a track that has sensor data to GPX also writes none of it. The wanted result is that these values are read into the track's sensor data and written back out the same way. Track names, track order and the arrival order of points, including untimed points, must also survive a save and reload as GPX and in the native format.

Right now the GPX reader only looks inside a point's extensions for a WaypointExtension, and it takes that element in any non-GPX namespace. A TrackPointExtension is skipped, so heart rate and cadence never reach the track's aSensors. The writer has no output for sensors either, and its header declares only the GPX and Garmin GpxExtensions schemas. So the loss happens in both directions. The fix belongs in both the reader and the writer, not in only one of them.

On the reader side, I plan to recognise both the v1 and v2 TrackPointExtension namespaces as their own Space. I accept the extension only when the extensions element holding it belongs to a trkpt, and map hr and cad to new fields. The per-point TrackSensors gets reset wherever the other per-point state is cleared. While I am in there, I tighten WaypointExtension to the Garmin namespace, because the new namespace would otherwise be caught by the old non-GPX test. The values then go to iAppendTrackPoint. That function already pads aSensors when the first point with sensors arrives. I fold its two branches into one so the alignment rule is stated in one place: once any point has sensors, every point gets an entry, and earlier points get empty ones.

On the writer side, I declare the gpxtpx namespace only when tracks are being exported (bit 4 of iKindMask) and at least one track has sensors. That keeps files without sensor data unchanged. Points map to sensor entries by index within the track. That index has to advance before the check that leaves out points whose latitude GPX cannot hold. Otherwise one skipped point would shift every later sensor value onto the wrong point. The counter resets on fFirstInTrack, and I emit only the values that are not the "none" markers kNoHeartRate and kNoCadence.

The test needs to cover the whole round trip, for both GPX and the native format, saved with mask 7 and loaded back. It should use three tracks. The first is named and has its points out of time order, so arrival order is checked against sorting. The second is unnamed, with untimed points. The third is named and dated earlier, so track order is kept and not sorted. The first track's sensors should come back as two entries: 141 and 88 on the first point, and no heart rate on the second. The sensorless track must keep an empty aSensors, which shows the padding does not leak into other tracks.